Line simplification measures every point in a window against a segment in metres, paying an inverse sine or arctangent per point when only the farthest one matters. Comparisons should be cheaper, and callers that need metres should still get metres.

Today SegmentDistance::Metres returns metres directly. Inside the segment it takes asin of |Dot(p, normal_)|. Beyond either end it takes the smaller of two atan2-based Angle calls. The simplifier then compares those metres with the tolerance. Since only the ordering matters, I want a quantity that grows with the angle without any inverse trig. That quantity is the cross-product sine up to 90 degrees, and 2 less the sine beyond. Plain sine folds back past 90 degrees, so points far past an end would rank wrongly. A cosine would lose the small-angle accuracy that Angle was written to keep.

Metres stays as an inline wrapper, so existing callers keep working. Free conversions in both directions let the tolerance be converted once. They need clamps: metres capped at pi times the radius, a negative measure treated as zero, and the sine capped at 1. Tests should pin the round trip between metres and measure, agreement with the old metres on both sides of 90 degrees, and monotonic ordering.